Right now the candidate panel does two jobs in one object. It keeps the candidate list, with its selection, paging and explanation lookup, and it also draws the floating window. Each input controller owns a panel and creates it lazily. So the candidate logic can't be driven or tested without a window, and the list can't be shown any other way. We want the list state kept apart from how it is presented. The platform tests should then exercise the headless views through the presenter alone, with the list supplied by the caller.

There is also a UTF-16 length helper private to the controller that other code and tests need. It should be available to them, and its behaviour pinned by a test.

Today the headless-views test builds a CandidatePanel from a window view, a box view, the screens and the measurer. It sets an explanation provider on the panel, then calls show with the candidate strings and a caret rect, and then pressArrow and hide. The panel owns both the list state and the drawing. Separately, the controller has a file-local utf16Length that counts a scalar above 0xFFFF as two units. It is private, so nothing outside the controller can use or test it.

With the split, the test holds a CandidateList and a FloatingCandidatePresenter side by side. The explanation provider moves onto the list, since it is list logic. reset loads the three Tibetan candidates, and presenter.show(list, caret) draws them. Arrow handling moves to the list. pressArrow returns whether something changed, and the caller then calls presenter.update(list). That is how the controller will drive it too, and I expect the rest of the test to carry over unchanged: three rows, a frame width of at most 480, maxY four points above the caret at 500, the box showing the 80-character explanation after a right arrow, and both views hidden after hide. The test should assert that pressArrow returns true, so a silent no-op can't pass. It should also call update explicitly, because the presenter no longer reacts to list changes by itself.

I could instead keep a thin CandidatePanel facade around the list and presenter. That would keep this test as it is, but it would preserve the coupling we are trying to remove. The controller's panel()/panel_ accessor and the lazy makePanel path go away. The controller now owns the list and registers click and explanation actions on a shared presenter, which it withdraws in its destructor. The CLI, the panel test file and the fakes all have to follow, and I still need to check any remaining CandidatePanel users.

For utf16Length, I will move it out of the controller into the text-input-client header so tests and other callers can reach it. The geometry test then pins "a", an emoji beyond the BMP and a BMP Tibetan letter as 4 units. That checks both the surrogate-pair counting and the single-unit cases for ASCII and BMP scalars.